When an image operation in the tool dialogs fails, for example when memory runs out on a very large picture or the imaging code raises a runtime error, the exception leaves the helper that runs the work and travels up through the dialog's button handler. The user gets no clear message, and the caller cannot tell that nothing was done. A failure should show a plain error message once the busy pointer is gone, leave the picture or preview as it was, and let the caller know. The before/after viewer members, duplicated in several dialogs, should also be defined in one place.

Today `runBusy` sets a busy pointer and then does one of two things. A small picture, or a run without a `QApplication`, has its work called directly. A large one runs on a worker thread, with a progress dialog and a local event loop that ignores user input. On the threaded path the worker records any exception and `runBusy` rethrows it after the join. On the direct path the exception simply escapes. Either way it leaves `runOnControl` or `previewInto`, and then leaves whatever slot called them. An exception passing out of a Qt event handler is not something I can rely on, and the user never sees an explanation.

I'm moving the reporting into `runBusy`, since every operation passes through it. Both paths will record the exception in the same `failure` pointer. I'll put the busy pointer and the progress dialog in an inner scope so they are gone before any message appears. After that scope, `runBusy` returns true on success. On failure it shows `rt::ShowError` with a message from a small helper that rethrows the stored exception. An `rt::RuntimeError` gives its `Description()`, and `std::bad_alloc` gives a fixed line about there not being enough memory for an image of this size. Any other exception is a programming fault, not the user's problem, so the helper lets it propagate as before instead of hiding it behind a generic box. I prefer this to having each dialog catch around its own call, because the dialogs would all repeat the same mapping and could still show the box while the busy pointer is up.

`runOnControl` becomes `bool`. It returns false without calling `setBitmap`, so the picture stays as it was and nothing new goes onto the undo history. A control with no image still counts as nothing to do and returns true. `previewInto` stays `void`, but on failure it returns before `replaceBitmap`, so the after viewer keeps its picture and offsets. The header comments need to describe these outcomes. Callers that continue after `runOnControl` can now stop on false; each call site still needs a look.

While I'm here, `loadViewers` fills the after viewer with `before->ImageHandleCopy()` handed to `setImageHandle`. That packs a handle and reads it back. Taking `before->bitmap()` with `replaceBitmap` gives the same picture with a single copy. The after viewer's offsets are set by `followOffsets` right after, so nothing should change on screen.

The before/after layout has the same problem of repetition. Each of the three dialogs declares `fraBA`, the two labels, the two frames, both imaging controls and `tlbBefore`. A `BeforeAfter` struct from `makeBeforeAfter` plus a template copies them into those members. I'll add a `BeforeAfterDialog` base derived from `ToolDialog` that owns these members. Its protected `buildBeforeAfter(left, top, width, height)` creates `fraBA` itself, names it, and lays everything out at the same twip positions. The dialogs then derive from it, drop their own copies and the forward declarations they no longer need, and their constructors call the member builder instead of making `fraBA` themselves.

A test should pin down several things. An op that throws `std::bad_alloc` makes `runOnControl` return false and leaves the bitmap and undo state unchanged. A thrown `rt::RuntimeError` reports its description. `previewInto` leaves the target's pixels and offsets alone on failure. An unrelated exception type still propagates. After `loadViewers`, the after viewer holds the same pixels as the before viewer. Since the small-picture path runs synchronously, a test without a `QApplication` can cover the failure cases, provided `ShowError` can be intercepted there.